The header declares two forms of scanOpenFile. One of them writes into a hidden table slot chosen from fileCount. That hidden slot is easy to misuse and clashes with the promise that scans of several files may run at once. Callers should always say which record a scan fills.

Today the one-argument scanOpenFile forwards to the two-argument form with FileTable.add(fileCount). The slot it fills therefore depends on global state, not on anything the caller passes. addRecordFile calls FileTable.add(fileCount) once to set the name and then calls the one-argument scan, which calls add again. The fuzzer harness names slot 0 and relies on the same hidden lookup. This works only while fileCount has not moved between the two calls. It also sits badly beside the comment saying the record form touches nothing else of the table. I could keep the short form and fix its comment. I would rather drop it, so that every caller holds a reference to the record it named and passes that same reference to the scan.

The header then keeps one declaration, and its comment merges the two old ones. In addRecordFile I bind the record once, set its name, and scan into it. fileCount is still raised only after both steps succeed. The fuzzer keeps its named record and passes it in. A test should pin down that the scan fills the same record whose name was set, and that a failed scan gives kCannotRead without raising fileCount. Other callers of the one-argument form would stop compiling and still need a look.